Callbacks from the platform fail whenever the web server in front of our receiver recases header names. The JDK's server hands over "Zt-secret-ver" and Go's hands over "Zt-Secret-Ver", and today such a callback is refused for a missing version or a bad signature. A callback should find all of its protocol headers in any letter case and check the signature as if those values had arrived under their lower-case names. Gateway answers keep their present rule. On both sides, a signed header name that appears twice, in any mix of cases, must be refused as a signature fault, because it is ambiguous.

Right now the two sides look up headers differently. A gateway answer from ParseResponse finds "zt-secret-ver" and "zt-signature" in any letter case. Its signer, though, takes only the signed headers spelled exactly in lower case, so a recased version or nonce drops out of the canonical text and the answer fails with -10005. A callback built by SpecCallbackSDKImpl looks everything up in lower case only. With a recased version it cannot find the version and returns -10008. With only the signature recased it returns -10005. The header lookup test records exactly this, with statuses such as {-10005, -10008} for "recased_version".

For answers I keep that rule, because the gateway is ours and signs lower-case names. Callbacks are different: a web server sits between the platform and the receiver, and some servers normalise names. First-letter-only and every-word capitalisation are the two common forms, so a callback that rejects them fails for ordinary receivers. I want the callback to find the version, signature, nonce and timestamp in any case and to feed their values to the signer as if they had arrived under their lower-case names. Recasing should then change nothing. One option the code suggests is to lower-case every name in the incoming map before the lookup. I don't want that on its own, because when two names fold together, a std::map keeps one of them silently. That is how the C API's "later version wins" cases behave today, and the choice depends on order.

Duplicates are the real edge case here. If a signed name appears twice, say "Zt-Timestamp" and "zt-timestamp", or "zt-signature" twice, nobody can tell which value the signature covers. The message has to be refused with -10005 whatever the extra value is: a forged one, a different one, or the genuine value repeated. This has to hold whether the extra header comes before or after the genuine one. The same rule applies to answers, whose httplib::Headers is a multimap and can carry a name repeated byte for byte. A std::map cannot hold that, so the callback side never sees that case. The refusal also has to come before the version check, so the C API callback cases that relied on "later version wins" and "names are case-sensitive" need new expectations. The signer should probably hand back the values it actually signed, so that later checks such as the timestamp use those and not some other copy of the same header.

I also want to restructure this test into a fixture. SetUp packs the body once and signs the lower-case headers once. A Check helper runs the same header list through both ParseResponse and SpecCallbackSDKImpl and returns the pair of statuses. When the list contains a byte-identical repeat that a std::map cannot hold, Check returns -1 for the callback. Arrived rebuilds the sent headers under renamed keys. The callback prints to stdout, so I capture that output to keep the test quiet.

The includes move to the subdirectory paths: callback/, message/ and client/. I need to check that the build's include directories match those paths.

The tests should pin down the following. Recasing the signature changes neither side. Recasing the version or nonce, first-letter-only, and every-word all give -10005 on the answer and 0 on the callback. A successful callback yields the corp id "corp-h", and a successful answer yields the plain text. Every repeated-name case gives -10005 on the answer and -10005 on the callback wherever the callback can be built.